From an open document, the user cannot send the file to the online service for text recognition or conversion to Word, Excel, PowerPoint or plain text. The user also cannot build PDFs from chosen files, either combined into one new document or one PDF per file. These commands should work from the document view and act on the document's file on disk.

The view header already declares handlers for its own commands, such as combining, compressing, watermarks and exporting pages as images. There are no handlers yet for recognition, the conversions or creating PDFs from files. I will add one handler per command: OnTextRecognize, OnToWord, OnToExcel, OnToPpt, OnToText and OnCreateFromFile. Each conversion handler forwards a kind number to a single helper, ConvertOnline, instead of repeating the dialog setup five times. That helper passes the document's path and the password it was opened with to the OCR progress dialog. Only for the recognition kind does it first ask for languages, trimming any trailing comma and falling back to English when nothing is chosen. A cancel in the language choice must abort.

CreatePdfFromFiles asks for the files and then for the output choice. When the user picks merge, it combines the files through the main frame behind a progress window. The message map and the command-state update still need a look so the new IDs are routed and enabled. Tests should pin down the language fallback and the abort on each cancel.